A templates file that defines the same project or configuration template name many times makes quenport slow down sharply as the count grows, which is quadratic rather than linear. Loading should take time proportional to the file's size. When a name repeats, the template defined last must still be the one used.

Today ProjectTemplateNodeList keeps its entries in a sorted vector. insert finds the spot with std::lower_bound and calls vector insert there. lower_bound stops at the first entry whose name is not less than the key, so a repeated name goes in front of every earlier entry with that name. That is why find, which returns the first match, gives back the template defined last. It is also the cost: each repeat shifts the whole run of equal entries, so n templates with one name take quadratic time. The configurations section repeats the same pattern.

Keeping the vector but adding a duplicate check still leaves the shifting for distinct names that arrive out of order. I would rather drop the hand-written sorted list and its insert and find, and key the templates by name in a hash, where a later definition overwrites the earlier one. That preserves last-defined-wins in a single step. The <algorithm> include is then unused. The places that fill and read this list probably need to move to the new lookup, and I still need to check them.

The test writes many Executable project templates named App, then one Library with the same name, plus many configurations named Debug. It uses -expand-templates, checks with expectLinearWork that the work grows linearly, and confirms that the output w.hzp has project_type="Library".